An MP3 file is only recognised as MP3 when its path ends in a lower-case ".mp3". The same file named "song.MP3" is reported as a DirectShow ("DSH") container, and a renamed file would not be found at all. MP3 should be recognised from its audio frames whatever the file is called, so that a file's name does not change its analysis.

The probed analysis test currently enshrines the flaw. It copies the same 22 kHz mono tone to "song.MP3" and "song.mp3" and expects the first row to be containerName "DSH" with kContainerDirectShow, and only the second to be "MP3" with kContainerMp3. So the container type depends on a case-sensitive extension match, and anything else falls through to DirectShow. A case-insensitive comparison would fix "song.MP3", but it would still fail for a wrong or missing extension. I want the type to come from MPEG audio frame sync instead, probably in the probing code rather than here. Probing from content needs a chain of consecutive frames, not one sync word, so that arbitrary data is not mistaken for MP3. That probably needs a check in the detection path.

Once every such file goes through the MPEG audio reader, its figures have to be right. The reader change that takes the constant byte rate from the second frame rather than a bigger "Info" frame is probably related. For the test, I name the second copy "song.bin", drop the per-row DSH/MP3 expectations, and in the loop over both rows expect "MP3" and kContainerMp3. The loop also keeps the existing checks: one audio stream, format tag 0x55 and a 22050 Hz sample rate.